Saving from an editor panel blindly overwrites the file. If something else changed that file on disk after it was opened, the save silently throws that work away, and no backup of the previous contents is kept. Also, saving always writes UTF-8, but the panel keeps its old encoding setting and status text, so reopening or saving again can treat the file as the wrong encoding. Saving should be able to notice that the file on disk is no longer what the panel loaded, let the user decide, optionally keep a backup, and leave the panel showing UTF-8 afterwards.

Right now LoadFromFile reads the text through LoadTextFile and keeps nothing about the file it came from. SaveToFile refuses to overwrite a file that could not be read, creates missing folders, encodes the text as UTF-8 and hands it to WriteFileText. Unless asCopy is set, it then clears the modified flag. Two things are missing. There is no record of what the disk held when the panel loaded it, so a save cannot tell whether someone else changed the file in the meantime. And Encoding stays at whatever the file was loaded as, even though the bytes on disk are now UTF-8.

My plan is to have LoadTextFile also report a snapshot of the disk state. That means passing the size limit argument explicitly, which is probably the existing default, so that I can reach the new out-parameter. I store the snapshot in DiskCopy only after LoadDecodedText has succeeded, so a failed load never leaves a stale snapshot behind. The actual writing moves into a WriteTo that takes a backup name and an optional expected snapshot and goes through WriteFileSafely, returning a result rather than a bool. I would rather return a result than just set LastError, because a caller that finds the file changed on disk probably wants to prompt, and giving the config a Prompter points that way. WriteTo sets LastError only for Failed and BackupFailed. The other outcomes are for the caller to handle, and I still need to check which those are and who reports them.

SaveToFile stays a thin wrapper. It passes no backup and no expected snapshot, so existing callers get an unconditional write as before. The post-save bookkeeping moves into Saved, which records the written snapshot, sets Encoding to 2, updates spEncoding on the status bar when the panel is active, and clears the modified flag. A save with asCopy set skips Saved entirely, so the panel keeps its old snapshot, encoding and modified state, which is right because the panel's own file was not touched. In the exception path I reset the result and set only Reason. I need to confirm that a default-built TWriteResult reads as Failed, or the error would not reach LastError.

Tests should cover these points. A successful load records DiskCopy and a failed load does not. A plain save clears the modified flag and switches the encoding to UTF-8. A copy save changes neither. The unreadable-file refusal still returns a reason without writing. WriteTo with an expected snapshot that no longer matches the disk leaves the file untouched and returns a non-Ok outcome.